When the strategy parser fires signals faster than the WebSocket server drains them, or the server thread goes unscheduled for a while, the signal queue fills and fired signals are silently lost. Nobody can tell how many were dropped, and FETCH FEED gives no view of connected clients or of clients closed for being too slow. The queue should be deep enough to ride out bursts. Every drop, and the client and slow-client counts, should be visible in FETCH FEED.

Right now web_socket_queue shares HFTStorage::kQueueSlots with the packet queues. When the strategy parser finds it full, the fired signal is discarded and no counter records it. The only hint is the gap between NetFeed::signals and what a test expects, which is why the stress test reports a "silently dropped" figure computed from that difference. The server drains the queue only every millisecond in tick mode, so a burst, or a server thread that was not scheduled for a while, can overrun a queue sized for the packet path.

I want a queue sized on its own. I'll declare kSignalQueueSlots = 16384 beside the declaration and have the definition use it. I'd rather keep the other queues as they are: that part of the pipeline waits when a queue is full instead of dropping. Making the strategy parser wait would push the pressure back onto the packet parser, so dropping stays, but it gets counted. NetFeed::signalsDropped is written only by the strategy parser, so that every fired signal lands in exactly one of signals or signalsDropped. I'm also adding clients and clientsDropped here, written by the server thread, so FETCH FEED reads every counter in one place. The header comment on the pipeline needs to mention the new counter.

The definitions need to go in the feed source. The strategy parser's push path has to increment signalsDropped on failure, and FETCH FEED has to expose these counters, probably as signals_dropped among them. A test should pin the invariant that signals plus signals_dropped equals the fired count, and should report the dropped figure from the counter instead of inferring it.